When fitting non-ideal components, the check that decides whether a fit's end "was no minimum" fires far too easily. After a genuine minimum, placing the terms anew or stepping down the D–kd valley often lowers chi-square by only a few units. That fall is just the roughness the solver's parameter-dependent time steps put into chi-square, yet the fit goes on again, whole fit after whole fit, up to three times. This wastes a lot of time. A restart should happen only when the fall is well beyond that roughness, as it is for an end left on a valley's slope.

Today both PlaceNonidealityAnew and StepDownTheValley judge the fall in chi-square with ChiSquareFall, measured in units with sigma taken as the rmsd, and compare it against kStalledChiSquare. The comments on the steps down the valley and on FitNonidealComponents say the threshold is "a unit or more", so kStalledChiSquare is probably about one. The problem is that chi-square is not smooth at that scale. The solver's time steps follow the parameters, so moving s, D or kd slightly shifts chi-square by some units even at a true minimum. A one-unit test therefore nearly always passes, and from every minimum the fit restarts, up to the limit the header states. An end that really sits on a valley's slope is a different matter: per the comment on StepDownTheValley, the simplex settles there around 2 % above the floor, which is hundreds of units above it. Ten units therefore separates noise from a real miss with plenty of margin on both sides.

I don't want to change kStalledChiSquare itself. Its name suggests it serves stall detection elsewhere, where a one-unit scale may be right, and I'd need to check every use before touching it. A separate constant, kLowerByChiSquare at 10.0, placed beside kMaxPlacements with a comment giving the reason, keeps the two meanings apart. Both comparisons stay inclusive (>=). The surrounding conditions are unchanged: found and not stopped in the placement, and in the valley step an rmsd that is finite and below endRmsd. Otherwise the end record is put back as before.

The comment on StepDownTheValley and the header comment for FitNonidealComponents both say "a unit" and need to say ten units. A test should pin the boundary: a fall of a few units from a converged minimum must not count as Lower and must restore the end record, while a fall of hundreds of units must still trigger going on from the lowest.